The files list is hard to read and to work with. The Size column shows raw byte counts, the rows cannot be sorted, and a long path is cut off with no way to see all of it. Sizes should read as people say them (bytes, KB, MB with one decimal) in the user's locale. A click on a column header should sort the list, and the conversion should then run in that order. Files added later should fall into place in a sorted list. Hovering a row should show the file's full path. Files that are refused when chosen, or that cannot be opened, should be reported instead of ignored silently.

Today ShowNewRows fills the Size column with QString::number(row.Size), so a 1.5 MB file shows as a long digit string. The header is not clickable, and rows stay in the order they were added. Only the Name column gets an icon, and no column carries a tooltip. AddFiles drops any chosen path that fails IsRegularOrMissing without saying so. OpenSelected calls opener_.OpenFile and ignores whether it worked.

For sizes I want QLocale().formattedDataSize with one decimal and the traditional format, wrapped in a small helper. That gives "10 Bytes", "2,0 kB" and "1,5 MB" under a German locale, with no hand-rolled unit table. For the tooltip I set the full source path from RowSourcePath on every column, reusing the string I already build for the icon.

Sorting is the real decision. The obvious route is setSortingEnabled on the QTreeWidget, but that would sort only the view. The page maps view rows to list_ entries through indexOfTopLevelItem, in OpenSelected and in the selection code, so a view-only sort would open or remove the wrong file. It would also sort sizes as text, and the run would still convert in the old order. So I make the header clickable, show the sort indicator, and start with section -1 so nothing looks sorted at first. When sortIndicatorChanged fires I sort list_ itself: I build an index permutation with std::iota and stable_sort it, then hand it to list_.Reorder. Sizes compare as numbers. The text columns go through a QCollator with numeric mode and no case sensitivity, so "file2" comes before "file10". Descending order just swaps the comparator's arguments, and the stable sort keeps equal rows in their previous order. Reorder should accept only a whole permutation; a missing, repeated or out-of-range index should leave the list as it is.

After reordering I rebuild the view by clearing it and calling ShowNewRows again. That probably shows every row once the view is empty, but I need to check how it tracks which rows are new. The selection must survive the rebuild. I record it by old index, then after the rebuild select new position i when was_selected[order[i]] is set. I wrap the clear and refill in a QSignalBlocker so itemSelectionChanged does not fire mid-way, then emit selectionChanged once at the end. SortRows returns early for an invalid section (the initial -1) and for fewer than two rows. FinishAdding calls SortRows after ShowNewRows, so newly added files take their place when a sort is active.

For refused files, AddFiles should test with IsUsableSource, collect what it rejects and emit a new sourcesNotTaken signal. MainWindow connects that signal to its reporting dialog, as it does for drops. OpenSelected should emit statusText with CannotOpenMessage when OpenFile returns false. That relies on OpenFile returning a bool, which needs a check in the opener. The header also needs the new signal and the SortRows declaration.

A widget test should set a German default locale, add three files of different sizes, and check the formatted Size texts and a tooltip. It should check that the run order is unchanged before any click. A click on the Size header should sort ascending and keep the selected row selected, a second click should reverse the order, and a click on Name should sort by name. Adding a file afterwards should insert it in sorted position, both in the rows and in the view. A unit test on Reorder should cover a valid permutation and the malformed orders it refuses.